When a sheet is printed or rendered to a page bitmap, its cells are measured with screen fonts. The fit margins and the empty-cell sizes stay in screen pixels, so on a high-DPI printer the columns and rows come out cramped or tiny. Printed sheets should keep the same proportions as on screen.

Today cuiSheet measures text through its fonts_ cache, which is probably tied to the screen. LoadCells sets the grid's default column width and row height to the fixed BuiltSize. FitCell pads the measured text by FitWidthMargin and FitHeightMargin, also fixed pixel values. On a printer these pixel constants shrink to almost nothing, and the text widths do not match the target device. I want the print path to pass in its paint device and a scale, meaning printer dots per screen pixel. With that, the font cache is rebuilt as a CellFontCache on that device, and printScale_ multiplies the margins.

I keep printScale_ at 1.0 by default so screen sheets behave exactly as they do now. For the default size I take the larger of BuiltSize and the scale, not their product. That stops empty cells from collapsing below one screen pixel without ballooning them. Rounding and FitHeightAddition stay unscaled, and I still need to check whether FitHeightAddition depends on the device. The setter must be called before LoadCells. A test should show that scale 1 leaves widths unchanged, and that a larger scale grows the fit margins.